When writing an output file fails, the tool reports only a bare "cannot write" with no reason, so users cannot tell a full disk from a permissions problem from a target that is a folder. Failures should carry the system's reason. Separately, a repeated positional such as "FILE..." can only be the last positional. It should also work before a required positional, for example several inputs followed by one output.

In this header, WriteWholeOrNothing and WriteBmpWhole return only success or failure (a DWORD code for the BMP writer). All the errno information is lost by the time a caller such as SaveCollection builds its Failure message. I'll add an optional int* error parameter that defaults to nullptr, so existing callers still compile. It receives the errno of the step that failed, or 0 when that step set none. The alternative is reading errno after the call, but that is fragile because cleanup of the temp file or other calls in between can overwrite it. In the implementation, a folder target reports EISDIR, and errno is cleared before the writer runs so a stale value is not reported as its cause. WriteBmpWhole passes the value through. Callers like SaveCollection can then show the reason, probably through SystemReason.

The usage-syntax comment also has to describe the new positional rule. A repeated positional takes the remaining values minus one for each required positional after it, and always at least one. Tests should pin down "IN... OUT" with one and with several inputs, the missing-OUT error, the errno for a folder target, and the reason text in the CLI's error line.